The floor-reader unit tests carry two large scenario tests. One reads a whole sample floor and checks node numbers and every side. The other checks how the step corrects the mesh settings and what ends up in impostazioni/tirnel.ini. They pin exact node indices, side order and default-line text all at once, so unrelated changes to reading or numbering break them. I want this file reduced to the focused tests of the reader's small rules, and the test build to stay clean, without losing track of the behaviours those scenarios covered.

Today the FloorReader tests hold two kinds of test. Some are small rule tests: estraiR taking blank-separated numbers off the front, and a repeated closing vertex dropping the closing side. The other two are big scenarios. EveryItemOfTheFloor feeds one floor string with a perimeter, a hole declared with 3.5 vertices, a wall, a pillar, a quoted "baricentro" pillar, an unquoted BARICENTRO line that is not a marker, and trailing "never read" text. It then checks distanza_min 25, a vector of floor counts, nnodi 18, two single coordinates and the full Lati list. StepCorrectsTheSettingsAndSelectsTheBuild runs steps -1, 0 and 400 against small settings texts. It checks that distanza_min comes out as 1, 10 and 100, that allinea_lati becomes 0, that only the hole's sides are built, and the exact text of impostazioni/tirnel.ini.

These scenarios fix a great deal of incidental detail, such as which node is 12 or 13 and the order of fifteen sides. Any rework of numbering makes them fail without saying which rule broke. The same sweep cuts the grid-crossing scenario out of the placement tests and rebuilds the view coverage tests on a shared fixture. Pillar and Polyline also gain defaulted equality, so whole parsed structures can probably be compared directly elsewhere. The direction is clear: scenario-level checks belong at a level where whole structures are compared. This file should keep only the narrow rules.

I could instead shrink each scenario to a handful of assertions. A half-kept scenario reads worse than either a full one or a pointed rule test, though, and it still ties the test to one big input string. So I drop both tests whole. Before that I need to check that the behaviours they alone exercised are still pinned somewhere, probably in the fixture-based tests. That list covers the fractional vertex count, a pair spanning lines, the quoted versus unquoted baricentro marker, text after the last item not being read, and the step-driven correction of distanza_min and allinea_lati. If any of those is not covered elsewhere, it deserves its own small test rather than a revived scenario.

The tirnel.ini check is the only user of chiave_distanza_max and chiave_coeff_lato in this file. Once it goes, the include of core/settings.h has no purpose and should go too. I need to confirm that the remaining tests use nothing from it. They appear to rely on FloorJob and Lati, which probably come from support/job_tree.h, the include that stays.

FloorJob remains in use by RepeatedClosingVertexDropsTheClosingSide, so the helper stays. Its second argument for settings text may now see less use. I leave it alone, since other tests may pass it and changing the helper is outside this task. The esito, lati and leggi helpers likewise stay as they are.

To verify, the test build must compile without the settings header. The estraiR tests, including the tab case that yields 12 and leaves "3", must still pass, as must the repeated-closing-vertex test. I also need to confirm that the step rules stay pinned somewhere: a quarter of the step, the clamp that turns .5 into 1 for a negative step, the zero step leaving 10, and 400 lifting 50 to 100.